When a get runs past slots that the device refuses, the transfer window reports each one as "slot N is empty". But the device can refuse a slot for reasons of its own, not only because the slot is empty, so that wording can be wrong. The window should report what the device actually answered for each refused slot. The save-folder check in this presenter should also follow the save-folder interface as it now stands.

Today GetEachFile maps a Refused call failure to SlotStatus::Empty, and TransferPresenter::RunGet turns each such result into DescribeEmptySlot. That assumes a refusal always means an empty slot, which is not true. With the status renamed to Refused and SlotResult now carrying the failed OperationReport, I can hand that report to DescribeFailure along with DevicePortName() and g_userLangId. The sentence then gives the status the device's reply carried, the same way other failures are told, rather than a guess. DescribeEmptySlot goes away, so nothing may still call it. Refused slots still clear allSaved, so the overall outcome stays the same.

Separately, CheckSaveFolder and MakeSaveFolder are being replaced by SaveFolderProblem and MakeSaveFolder, which return an optional message in the given language. So I check first and make the folder only if no problem was found, then show *problem. I include the header that now declares them. A test should check that a refused slot's line carries the device's status and does not say empty, and that a folder that cannot be used stops the get before anything is downloaded.